Several fuzzers repeat the same start-up boilerplate. Each one starts the Qt application, loads its scene JSON into the host, and fails loudly with the refusal message if the scene is rejected. That copy-paste drifts easily. Each fuzzer should get its scene loaded through one shared start-up step, with the same failure behaviour everywhere.

Right now LLVMFuzzerInitialize calls kestrix::fuzzing::startQtApplication(argc, argv). It then calls Host::instance().loadSceneJson(Scene, &error) and wraps the result in KX_FUZZ_CHECK with the message "the fuzzer's scene was refused: %s". The zone style fuzzer has exactly the same block, and probably other fuzzers do too. I'll fold it into a single helper, startQtApplicationOnScene(argc, argv, Scene), declared in a FuzzScene header that replaces the QtFuzzApplication include. I'm not just leaving startQtApplication and copying the check, because the scene check is the part that drifts.

The helper has to keep the order: the Qt application starts before the scene loads. It also has to keep a refused scene fatal, with the error text in the message. FuzzCheck.h stays included, because the file still uses checks elsewhere. I still need to look at every other fuzzer with this pattern and change it too. The test is simple: a fuzzer given a malformed scene still aborts with the refusal message, and a valid scene initialises exactly as it did before.